The test suite does not build or run on Windows. The fault-injection stream helper is built on glibc's callback streams, so it has no Windows implementation. Several tests also assume POSIX behaviour: text-mode line ends, the locale names, deleting a file while it is open, and times before 1970. We want the suite to build and pass on Windows. Tests that truly need injected faults or the stream's counters should be skipped there with a clear reason, not fail. Plain use of the helper stream should still work, so tests that only need a seeded, readable and writable stream keep running.

Today the helper hands out a stdio stream whose read, write, seek and close go through static cookie callbacks on an in-memory m_Data vector. Those callbacks are where planned faults fire, where positionBase shifts positions, and where the Written, Read and Closes counters are kept. The whole header depends on cookie_io_functions_t, ssize_t and off64_t. None of that exists on Windows, and the Windows C runtime offers no way to build a FILE on callbacks.

So on Windows the store becomes a real temporary file named by the process id and a counter. Open writes the seed bytes to it and reopens it in the binary form of the asked mode. Any "w" mode is mapped to "r+b" so the seeded bytes survive. Open returns null for any plan that asks for a fault or a nonzero position base, because faking those would give misleading results. Bytes can no longer be an inline accessor, since the data lives in the file; on Windows it rereads the file into a mutable m_Data each time, which means it only sees what has been flushed. The counters stay 0. I considered emulating faults by wrapping the stream, but callers get a raw FILE* and call fclose on it directly, so nothing can sit in between. Instead a static Supported() reports whether faults and counters work, and a QV_NEEDS_FAULT_STREAM macro skips the current test with a reason. Each test that plans faults or reads the counters will probably need the macro added.

Other tests need Windows behaviour pinned down as well. CRLF read in text mode comes back as a plain "\n". Written text holds "\r\n", and reading it back in text mode gives the same line. The comma locale has a different name there. The process locale is switched in place of uselocale. Windows sscanf rounds some floats differently, so strtod and strtof are used instead. The pre-1970 time case is handled differently on Windows.